When a game's results land in clusters very far apart on X, as a jackpot game can produce, the chart's bottom axis is unusable. The axis is linear across the whole empty stretch, so each cluster shrinks to a sliver, and a line is drawn straight across the gap as if data existed there. Long empty stretches should fold into a short, clearly marked break. Each cluster should keep its readable width, lines should break at the gap, tick labels should appear on both sides of a break, and percent zoom should act on the axis as drawn.

Right now a chart line keeps its computed values as one dense block: a first X plus a vector of doubles, set through SetComputedValues(firstX, values). That made sense while the data table had a small, dense X range. The table now stores computed values as sparse spans in a TSeriesValues. X runs up to TSeriesValues::MaxX, and writes can arrive in any order. The line should hold that same sparse object. A dense vector from the first cluster to the last would be huge, and it would lose the information about where the data actually is.

With the spans on the line, the chart can see where it is empty. I'll give TChart a BottomFold() that collects the occupied X intervals of every visible line. A line with computed values contributes each span as a range from First to Last(). A line with only plain points contributes the range from its minimum to its maximum point X. After sorting these intervals, I sweep them with a running reach. Any interval starting more than one unit past the reach leaves an empty stretch between them, because two integer spans that touch are not a gap. The reach starts at minus infinity, and the isfinite check stops a bogus stretch from being added before the first interval. Hidden lines are skipped, so they do not split a gap. Deciding whether a stretch is long enough to become a break, and how much axis width it gets, is left to TAxisFold, built on the effective bottom range. That keeps the chart out of the layout policy.

Lines must also stop drawing across a gap. The view needs the points grouped into runs, so I'll add Runs() on the line. For each point it finds the span slot with an upper_bound on span starts. It doubles that index and adds one if the point falls in the gap after the preceding span. Two points share a run exactly when they sit in the same span or the same gap. For a line with no computed values, every point gets the same key, so the whole line is one run. Clear() has to clear the sparse values too.

ZoomPercent currently scales the effective bottom range in X units. Once the axis is folded, that is wrong: a break takes a few percent of the axis but stands for a huge run of X, so scaling in X would jump wildly. I'll map both ends of the range through ToAxis, scale in axis units, and map back with FromAxis. The left axis stays as it is.

Elsewhere, the view needs a second bottom axis whose labels sit at ticks chosen on both sides of each break. It also needs break marks drawn over the plot, and a refresh whenever the plot area changes. The data table's storage moves to per-column sparse values, and writes that arrive out of order get merged.

The test builds two clusters, -20..20 and Far±10. It should check that the axis folds for a gap of a million and for one at the far bound of X, but not for a gap shorter than the least break. In every case Runs() should give two runs. The break should lie strictly between the clusters and take between 1% and 10% of the axis. The far cluster should keep its width of 20 axis units. The ToAxis/FromAxis round trip should hold to within a few ULPs, and no tick should fall inside the break. Last, a visible point in the middle of the gap should turn one break into two, and hiding that line should bring it back to one.